The Bid Properties sheet still makes the UI stall when it opens and closes. The caller can let other windows paint only between whole pages. The held pages come back one whole page per turn of the loop. When the sheet closes, every control goes in one go. A page's worth of controls holds the window thread long enough for the main window to stop painting. We want making, showing and taking down the sheet to happen in small pieces, with painting allowed between them. The main window should keep refusing commands through all of it, including the take-down after the sheet has closed.

Right now the BidPS constructor calls the optional `betweenParts` once after each page is built and added to the book. After the last page it shows the four first pages' values, holds the later pages' controls, and lays out the dialog, all without another break. HoldPages hides the controls of the pages after the first. ShowNextHeld then brings them back a whole page per timer turn, and ShowHeld shows a page's controls and lays it out in one step. Nothing controls teardown, so when the dialog is destroyed every control on every page is released together. Any step that handles a page's worth of controls is a long stretch the window thread cannot give up.

I'll keep the callback as a member, `betweenParts_`, and wrap it in a private BetweenParts() that does nothing when no callback was given. That way it can be called from more places. In the constructor I'll also call it after the button setup, after the Show loop, after HoldPages and after LayoutDialog. I can't make a page in several parts from the constructor's loop alone. The Build* functions probably need calls of their own after every few controls, and I still need to look at how each builds its sizers. For showing held controls I'll cap each timer turn at a few controls or a short time budget, whichever comes first. A page gets laid out only once its last held control has come, so I'll split the layout out of ShowHeld into LayOutShown. Turning to a page still shows all of its held controls at once, because the user is looking at it.

Taking down needs a new public TakeDown(), called after the modal loop ends. It sets `showing_` so that control events change nothing, stops the timer, and clears `held_` and `labels_`, since those would otherwise point at destroyed windows. Then it destroys each page's children from the last made backwards, a batch at a time, with BetweenParts between batches. I'll leave the pages themselves in the book. Removing a page would turn the book to another page, and the model would take that as the page OK was pressed on. The empty pages go when the dialog itself does. Another option is to let the toolkit destroy everything, but that is exactly the single long step we're trying to avoid. RunBidSheet has to call TakeDown. BidSheetBuilding has to stay true during the take-down so the main window keeps holding commands. Its comment and RunBidSheet's comment should say so.

A few edge cases. If the sheet closes before every held control has come, stopping the timer and clearing `held_` keeps ShowNextHeld away from dead pointers. Events fired while windows are being destroyed have to be ignored, and that's what `showing_` is for. A page with no children is simply skipped.

The test should build a sheet whose controls are ticked and in use on every page. The callback records how many descendants the sheet has at each call, and the test checks that consecutive counts never grow by more than the per-part limit. It should count the held controls still shown before each sheet timer event, checking that no turn shows more than the cap and that all of them are shown before it ends the modal loop. Then it calls TakeDown and checks that each part removes no more than the limit and that the pages end up empty.